A new main window is meant to return to the middle of the screen wherever the window manager first puts it. Sometimes the window manager places it before the toolkit reports the window shown. If that happens, or if the first move comes late, the window sometimes stays off-centre. The window should end up centred reliably, and moves the user makes afterwards should stay where they are.

Today onMoved starts its two-second window from the first move it sees while centreWhenPlaced_ is set and IsShown() is true. It records that moment in placedSince_. A move after that period, or a maximized window, clears centreWhenPlaced_. The clock is tied to whichever move arrives first, not to when the window appeared. So an early move from the window manager starts the count at the wrong moment, and the window's real placement can then land outside the period. I will tie the period to showing instead. onShown records shownAt_ once, only while it is still the default value, and the member is renamed from placedSince_ in the header.

In onMoved, a move only counts as "late" once shownAt_ is set and more than two seconds have passed since it. Until then, moves that arrive still re-centre as before, because the code following the early return is untouched. Maximizing still stops the re-centring. A test should check three things. A move before onShown is recorded still centres the window. A move within two seconds of showing centres it. A move after that is left alone and clears the flag.